The hot path for a cached method called with plain positional arguments does more work than it needs to. Every such call goes through full call identification. A "remembered call" shortcut exists to skip that work, but it adds machinery of its own: a pointer-only identity check in CallIdentity and a separate key type in the decorator. I want a simpler fast path for the commonest calls: a plain function, positional arguments only, none missing without a default. It should give the same cache hits and the same equality semantics, and it should let the remembered-call apparatus and the pointer-only identity check go away.

Today `CallIdentity::equals_without_python` begins by calling `is_identical_to`, which walks the layout's kept parameters. That walk checks the method name, the size, every name and every argument object by pointer, and also unpacks the var-positional and var-keyword tuples. It returns 1 on a full pointer match. If that fails, the function repeats nearly the same walk with `plain_equal`. The pre-check therefore duplicates the main loop for one special case, remembering a call.

I plan to stop remembering calls and instead identify positional calls cheaply up front. A small identity class would store borrowed values in a fixed array of at most eight kept parameters and hash them without building a bound call. `identify_call` tries it first. If it does not serve a hit, it hands its state over to a CallIdentity through `take_over`. With that in place, `is_identical_to` has only one remaining use, the same-object shortcut. I will keep that as a direct comparison against `bound_call_`. In the per-argument loop, I will add a pointer-equality check before `plain_equal`, so identical objects still skip the native comparison, just as the removed pre-check let them. `RememberedKey` and the `remembered_call.h` include also go, and any other users of RememberedCall probably need checking.

Several edge cases matter. When a call has no kept values and the layout has a `constant_call`, `take_over` must reuse it as `bound_call_` so that the shortcut still fires. The fast path must decline, with no Python code run, when there are keywords, when the function has a non-empty attribute dict, when the layout is not native or does not bind by position, or when the call has too many kept parameters. Tests should cover several things: hits for positional calls with and without defaults, hash equality with the slow path, fallback for keyword calls and for functions with attributes, an unhashable argument raising the same error, and a zero-argument method hitting its constant call.